When another program (another copy of the editor, say) appends records to a table file, a window that already holds a cached block can go on serving stale or half-written bytes past the old end as records, or miss the new records. Fetching a record should only serve what the record count covers and should see growth once the count is known.

Right now fetchRecord calls refreshTable before every fetch, and fillBlock keeps however many whole records the read returned. So a block can hold bytes beyond the record count, perhaps a record another program is still writing. The block is only read again when another TableFile in this process has written since (outOfDate), and only when n lies in the block's 128 records. The header count is now taken from the file under an fcntl lock elsewhere, so fetchRecord no longer needs to reread the header on every fetch. It can follow the count shared in this process (followSharedCount), and a view that wants the file's count can call refreshTable itself.

I'll cap cachedCount in fillBlock at the records the count covers from the first record on, which is zero when the count is below it. Then, when n lies in the block's range but the block does not hold it, the table has grown, so I reread from the same record. The header comment must say all this. Tests should pin down three things. A fill stops at the count even when the file is longer. After the count grows, a fetch of n inside the range rereads the block. Fetching n above the count still returns 105.